When every tag model gives some patch of a video log-likelihood -inf, annotation still goes ahead: every tag's mean is -inf, the softmax in the tag ranking becomes 0/0, and NaN scores get written out. Instead, annotation should stop with a clear error that names the video and the tag models. A tag that fails only on some patches should just rank last, as it does today.

rankTags takes an N×K matrix LL of per-patch log-likelihoods for each tag and ranks the tags by their softmaxed mean over patches. If one tag's column holds a -inf, that tag's mean is -inf and it simply ranks last. If every column holds a -inf somewhere, even in different rows, then every mean is -inf and the softmax divides 0 by 0. So the real condition is not "some patch is -inf under every tag". It is "no single column is entirely finite". I'm adding a predicate, someTagExplainsEveryPatch, that scans each column and returns true as soon as one column has no -inf.

I'm keeping this separate from rankTags rather than having rankTags throw. That way annotateVideo, which knows the video path and the trial directory, can build the error message, and can also use DytexMix::firstUnexplained to name a patch when one happens to be -inf under every tag. The predicate should assert CV_64F. Tests should pin down the difference between one bad tag, several tags each bad on different patches, and every tag bad, and check that every ranked case gives no NaN.